A multiple-response view should copy and report the right content for the way it is shown. As bars, the picture alone loses what its table says, such as the respondent base, so the copy and the HTML report should carry both the picture and that text. Once switched to a table, it should behave like every other table and give text only, with no picture.

In TstMehrfachantworten::typeMenuTextAndReport the view starts as bars with "n = 2" as its basis text, and is later switched to a table. The test already checks that the table's clipboard text and exported HTML contain the "Basis (Befragte)" row with 2. What it does not pin down is the bars state. There, the picture should be kept, but the table's extra information should not be dropped. It also does not check that the table state stops offering a picture. I think the clipboard and report code probably picks either image or text from a single flag, rather than asking whether the table adds anything beyond the diagram. That needs a look in ClipboardCopy::contentOf and in the HTML export.

The test should check two states. In the first, before setColors and the type change, contentOf(view) returns mime data that has an image and text containing "Basis (Befragte)\t2". The exportHTML output for the same state has both an "<IMG src=" tag and the table cell. In the second, after the switch, the same HTML has no IMG tag and the mime data has no image. Checking both states in one test shows that the picture follows the current display type and is not fixed when the view is created.